The conformance tool's values report is meant for comparing runs on two systems, but plain diff flags numbers that differ only in the last rounded bit because of each system's maths library. I want the tool itself to compare two reports, tolerate such rounding, and still demand exact agreement on everything else.

Today the header declares Report, which writes every value seen, one line per subject, to an optional stream, and the usage text tells people to compare two runs with diff. That comparison is exact. Two systems' mathematics libraries can round their last bit apart, so a byte-for-byte diff reports lines that mean nothing. I am declaring compareReports(reference, report) taking std::filesystem::path, which needs the <filesystem> include. It returns the number of differing lines, or -1 after printing a message when a file can't be read. Comparing inside the tool beats an external fuzzy diff because the tool knows the report format: subjects must appear in the same order, texts and saved data must match exactly, and only numbers get a relative tolerance of 1e-9.

The rules to get right are how missing or extra trailing lines count, and that saved data never gets the numeric tolerance. The driver's main maps the result to exit codes. A negative count gives 2, a positive one gives 1, and zero gives 0. It accepts --compare only as the first argument, followed by exactly two reports, and the usage text has to change to match. Tests should pin down that a last-bit difference passes, a change in the seventh significant digit fails, reordered subjects fail, and an unreadable file returns -1.